The grid-facing account struct is named ChartAccount. That name reads like the chart-of-accounts record itself, not the per-row view the account grid displays. It invites confusion or collisions with other account types. The name should make clear that it describes one account as the grid shows it, with no change in behaviour.

Today ChartAccount is declared in the header next to ReadChartAccount and AccountRowTexts, under the comment "One account as the grid shows it". It holds the trimmed dm, mc, jc, bz and a few other fields. ReadChartAccount fills it from the current row of a jetdb::Dataset, and AccountRowTexts turns it into the grid's column texts. The generic name hides that grid-specific role. It also probably clashes, or would clash, with a broader account concept elsewhere in the project. I rename the type to ChartGridAccount.

The function names ReadChartAccount and AccountRowTexts stay as they are. Only the type changes, which keeps the change small. I have to update the header declarations, the definitions here, and the uses in TfrmJcKjFz: FillAccountGrid's QList, btnKjDelClick, and EditReservedItems. Other references in the project still need a search. This is a pure rename, so a build plus the existing grid-filling behaviour is the real test. Row texts and the sx filtering must come out identical.